Opening a large trip log is slow. Reading every record from the store and decoding and visiting it all happen on one thread, one after the other, so the start waits on SQLite and the decoding in turn. On a machine with two or more cores, fetching rows should overlap with decoding them, so that a big log loads noticeably faster. This must not change anything about what is visited: the same records in the same order, the same result when the visitor stops early, and the same stop and failure report when a record cannot be read.

Today forEachRecord prepares a statement that selects oid and properties for one database, ordered by sort_key then oid. It steps that statement and, on the same thread, decodes each row's properties and hands them to the visitor. It returns false when a record cannot be read. A visitor that returns false ends the walk early, and that still counts as a success. Stepping SQLite and decoding never overlap. I want to add a read-ahead variant, forEachRecordReadAhead. A second thread steps the statement, copies each row's oid and properties text into batches, and pushes them onto a bounded queue. The caller's thread takes batches off that queue, decodes them and visits them. I keep the shared decode-and-visit loop in visitRecords so both walks behave the same. The visitor must not touch the store while the reader owns the statement. So this is a separate call that the trip loading in Databases::loadRecords opts into, and forEachRecord stays as it is. Putting the reader thread into forEachRecord would push that limit onto every caller.

The edge cases are at batch boundaries and at early stops. Batches hold 512 rows. A stop at 1, 512, 513 or 4100 rows, or no stop at all, must match the plain walk exactly. When the visitor stops, the reader has to be told and joined without running on. When the reader hits an unreadable row, the walk has to report failure, and only after the rows before it have been visited.

My test writes 6000 records with keys that are out of order and repeated. It compares the visited oids and results of both walks at each of those stop points. Then it corrupts one record's properties and checks that both walks return false at the same point, having visited fewer than all records.